When a volume fails to open, lock or unmount, the warning in the log reads oddly: the text repeats "warning," even though warnings already carry their own prefix, and two of the messages misspell "volume" as "volue". The printer is being changed so that a message continuing an open line gets its prefix after its leading line feed. These texts should then read cleanly, with the prefix once and the word spelled right.

In LockOne and EjectOne, each failure message starts with "\nwarning, " followed by "volue %s open failed" or "volue %s lock failed", or by "volume %s unmount failed" in the two unmount paths. These messages follow an open "Volume %s lock..." or "Volume %s unmount..." line, which is why they begin with a line feed. The CLI printer is also changing: RenderLogLine takes bContinuesLine, and when the printer is mid-line and the text starts with '\n', it writes the line feed first and then the prefix from LogPrefixText(LogPrefixOf(dwWord)). So the warning prefix lands at the start of the new line, and the hand-written "warning, " after it says the same thing twice. The fix is to drop that word from the text and leave the prefix to the logger, not to suppress the prefix for these calls. It is probably a warning prefix, though I should check LogPrefixText to be sure. While I'm in these lines I also correct "volue".

The leading "\n" has to stay. The printer relies on it to tell a continuation from plain mid-line text, and without it the message would run straight onto "lock...". EjectLockedVolume in CVolumeControl has the same "warning, volume %c: unmount failed" text and needs the same edit. Other LogWarning callers that embed "warning" should get a look too. A test should render a mid-line "lock..." followed by one of these warnings and check that there is exactly one prefix, placed after the line feed, and no duplicated "warning".